The document's memo array, its memo clipboard and its current-memo index are public fields, and the tree view's editing commands (copy, cut, paste, duplicate, delete) reach into them directly. Any pane can add, remove or reorder memos behind the document's back, which can break the binding between a memo's index, its tree item and its stored tree handle. The document should own these collections: other code reads them and asks the document to change them. The editing commands must keep working exactly as they do now, including undo steps and the clipboard surviving deletions.

Today the tree view's editing code treats the document as a bag of fields. InsertCopy and Paste compute memo indices from m_doc.m_arrMemos.size(). CopyToClipboard clears m_doc.m_arrClip and pushes copies onto it. Cut walks the clip vector to zero each entry's m_clipSource. DeleteSubtrees collects clip sources from it. OnUpdateCmd enables ID_MEMO_PASTE by checking whether it is empty. Nothing stops a view from erasing or reordering m_arrMemos. That matters because a tree item's value is the memo's index and the memo keeps m_hTreeItem pointing back, so the three can drift apart.

I am moving the three fields into the private section of CKardelDoc. Reads go through Memos(), which returns a span of const unique_ptr, and Clip(), which returns a const vector reference. The current memo gets CurMemo and SetCurMemo. Changes to the clipboard go through AppendClip and a clear call. UndoHistory has to restore all three when it undoes or redoes a step, so it becomes a friend rather than getting public setters that would reopen the hole. I could instead make the views friends or hand out a non-const reference. Either would just rename the problem.

Some uses rely on how constness works here. Making the unique_ptr const does not make the memo const. So Cut can still zero m_clipSource on entries reached through Clip(), and the paste loop still reads *Clip()[i] as before. CopyToClipboard checks Clip().empty() and Clip().size() while it appends, so Clip() must return a reference to the live vector, not a copy. Memos() returns a span, which goes stale once something is appended. InsertCopy asks for the size only after AppendMemo has run, and Paste keeps only the size as a number before its loop, so both are fine. I still need to look at any caller that holds a span across an append. Clearing the clipboard needs a document method next to AppendClip, and I have to make sure the header declares it.

The rest of this file is mechanical. Includes move to the core/ layout (core/base, core/model, core/shell, core/tree). CCommandTable becomes CommandTable, so the undo-step name in OnCmdMsg comes from CommandTable::PlainText. The deleting flags lose their Hungarian prefix and become m_deleting and m_caretMovedWhileDeleting. That rename has to happen in the CKdTreeView header as well, and in OnSelChanged, which sets the caret-moved flag while deletion runs. The control flow stays the same: the caret notice is still held back until RemoveMemos has compacted the array, and then OnSelChanged fires with the current caret.

Other places need updating too. The tree view's loading code assigns the selected record's index through SetCurMemo and reads memo kinds through Memos(). InsertNewMemo takes its index the same way. Selection changes set the current memo through the setter. Any remaining direct field access elsewhere in the project should fail to compile once the fields are private, so the build itself will show what is left.

Tests should confirm that behaviour is unchanged. Copy and then paste a folder with children. The pasted entries should keep their parent links, and their indices should start at the old memo count. Cutting should leave the clipboard intact through later deletions, because the sources were zeroed. Deleting a subtree that the clipboard was copied from should still clear the clipboard when that applies. Paste should be disabled while the clipboard is empty. An inserted copy should get the last memo index, and an undone cut should bring the memos, the clipboard and the current memo back together.